The read-ahead cache invalidation entry point, orvn_inv_prefetch, should go away from this cache-maintenance file. It ignores its address and size arguments and always flushes the entire read-ahead cache by poking a core control register. Invalidation should be handled elsewhere, or not at all.

Today orvn_inv_prefetch reads the base register through read_c0_qmips_cbr. It masks bits 18-30 and sets bit 31 to build a pointer to the core's first control register. It then sets bit 8 there, which per the comment invalidates the whole read-ahead cache, and reads the register back. The addr and size parameters are never used, so every call pays for a full invalidation whatever range was asked for. The function also hard-codes a register layout inside code that is otherwise about cache info and __update_cache. I am dropping the function outright instead of teaching it to honour the range, because the hardware bit offers only whole-cache invalidation.

Callers of orvn_inv_prefetch in other files, and any prototype in a header, still need a look. They have to be removed or pointed at whatever now handles this, or the build will fail to link. orvn_get_cache_info and the write-back limit of 64 stay as they are. A test should confirm the symbol is gone and that nothing still references it, and that DMA paths which relied on it still see coherent data.